Every check of a job's state and every read of the printers' state opens a fresh connection to the CUPS server and drops it afterwards. Clients call these queries often, for example while polling a job until it finishes, so each one costs a new connect and a new client at cupsd. These frequent small queries should reuse connections from earlier queries. Results and error messages must stay as they are. A connection must never be reused against a different server after CUPS_SERVER changes, and a connection that has just failed should not be reused.

At present `Statuses()` and `JobByID()` each call `Conn::Open()`, run a single request, and let the connection go out of scope. `Statuses()` wraps an open failure and a `getPrinters` failure in the same "cannot read the printers' state" message. `JobByID()` passes both through its `fail` lambda, which names the printer's queue. `JobByID` also has a third result: when the server answers with `IPP_STATUS_ERROR_NOT_FOUND`, it returns an empty optional and not an error. Both functions sit on polling paths, so paying for a connect on every call is wasteful.

The fix belongs in the connection header and not in these call sites. That header gets a small pool of kept connections, plus a `cupsconn::WithConn` helper that takes a connection, runs a callable `Conn& -> base::Result<T>`, and returns the connection only when the result succeeded. I prefer this to keeping one static `Conn` per call site. A shared pool behind a mutex stays correct when several threads query at once, and tying "put back" to success gives one clear rule for when a connection is reused. Entries are stored with the `cupsServer()` they point at, so switching servers never hands out a stale connection, and a connection that timed out is never put back.

In `Statuses()` the change is trivial. The lambda simply returns `getPrinters(conn)`, and the existing check on `printers` then covers both the open failure and the request failure with the same wrapping as today.

`JobByID()` needs more care, because "not found" has to count as success so the connection is kept. Otherwise every poll of a finished or purged job would drop its connection. I will have the lambda return `base::Result<Ipp>`. It gives an empty `Ipp` for not-found, `base::Fail(lastError(conn))` for a real failure, and the response otherwise. `lastError` has to be called inside the lambda while the connection is still held, because after a failed request `WithConn` drops the connection before it returns. Outside the lambda, an error goes through `fail`, a null `Ipp` becomes an empty optional, and the attribute lookups switch from `resp.get()` to `resp->get()`. `Conn::Limit` stays inside the lambda around `cupsDoRequest`, as it is now. `failed()` and `cupsLastError()` are probably per-thread state in libcups, so reading them inside the lambda right after the request behaves as before.

Edge cases. cupsd may close an idle kept connection; the header comment says libcups reopens a kept connection by itself when cupsd closed it, so a reused dead socket should recover. If it doesn't and the request fails, the connection is simply not returned, so a broken one falls out of the pool after one bad call. The pool holds at most `kKept` entries and evicts the oldest. Any other callers of `Conn::Open()` in this file, such as `List()`, still need a look to see whether they should use the helper too.

Tests should cover these cases. A second `JobByID` or `Statuses` call reuses the connection. A not-found reply still yields an empty optional and keeps the connection. A failed request yields the same error text as before and does not return the connection. Changing `CUPS_SERVER` between calls opens a fresh connection to the new server.